Several source files, including this one, have lines longer than the column width we now want to keep to. Examples are the static_assert on the installer's parameter block, the one-line Usable and SlotSize helpers, and the slot search loop in SetInstallerVariable. Please rewrap them so every line fits the narrower limit and a formatter run leaves the tree unchanged. Behaviour must not change. This is a layout-only cleanup so that future reviews don't fill up with formatting noise.

Today several lines in this file run past the narrower limit. The static_assert that pins the 32-bit layout of WSEParams (a 44-byte block, capacity at 8, used at 20, names at 24, values at 28) packs two offsetof checks onto one line. Usable and SlotSize are written as single-line function bodies that no longer fit. The while loop in SetInstallerVariable that scans the names table breaks mid-comparison, which leaves "stored" dangling on its own line and makes the condition hard to read.

I'd rather rerun the formatter over the whole project than hand-edit only the lines that overflow. That keeps the layout consistent: short bodies open onto their own lines once they no longer fit, and constructor initializer lists go one per line. The loop condition breaks after the && so that each operand stays whole. The same pass has to reach the other files that overflow. That probably means the password dialog and its tests, the unload path, the monitor stub and the adapter table test with its long builder chain, which reads better one call per line. The formatter setting that carries the new width probably needs to change too, and I still need to check where that lives.

Nothing semantic may move. The static_assert must keep exactly the same numbers and conjunction. The search loop keeps its bound at inUse, the used count clamped to the capacity. The existing tests should pass untouched, and a formatter dry run afterwards should report no changes.